The SMTP server can only stop hard. Closing it aborts every open connection mid-dialogue, and clients get no reply at all. For deploys and restarts we want a graceful drain instead. The server should stop taking new connections. A client sitting idle should get a 421 "Service shutting down" at once. A client in the middle of a command should get that reply after the command finishes. If connections outlast a time limit, the server should drop them and count how many it dropped. Connection and reply counts should also reach the metrics hook when one is configured.

Today `Conn::RunTurn` spawns a turn. When the turn reports it is waiting, `RunTurn` starts the read deadline and parks in `WaitReadable`. When it is not waiting, it erases the connection from `ctx_.conns`. The only shutdown path is `Stop`, which aborts every connection, so an idle client just sees the socket die. To drain, I give the loop a `draining` flag in `ServerContext`. `Turn` checks it at the top of each command loop iteration and, if it is set, sends a 421 with enhanced code 4.3.2 and breaks to close. A connection that is mid-command therefore finishes that command and hears 421 on its next pass.

Idle connections are the harder case, because they sit in `WaitReadable` with no turn running. Rather than adding a separate cancellation mechanism, I track `idle_` around the wait. `Drain()` aborts the stream only while the connection is idle. That wakes the wait with an error, and `Turn` sees the error and checks `draining` first, so it replies 421 instead of going through `HandleReadError`. There is a race: the drain can start after a turn's last check but before `RunTurn` parks, and then `idle_` is still false, so nothing wakes the connection. To cover it, the completion handler runs another turn right away when `draining` is set, instead of parking.

For metrics, `Reply` counts every code it sends, and closure is counted where the connection is erased. The opened count goes in `StartConn`. Tests should pin down several cases: an idle client gets 421 promptly, a client mid-DATA gets its normal reply and then 421, and a drain that arrives just before parking still produces 421. They should also check that the limit timer stops the loop and adds leftover connections to `Dropped()`.